The Pioneer import tests check which values reach the host. They do not check the order in which the importer calls the host's setters. That order differs between formats. In V01 the date always comes last. In PNT a valid record date comes before the coordinates. Tests should pin the exact call sequence per record so that a reordering is caught.

The fixture's Import helper only returns the BOOL from ImportBytes. The existing tests then read fields back from the committed points. Because of that, a setter called out of order, or one called when it should be skipped, goes unnoticed. I want a fixture method that clears the host's recorded calls, runs the import, and expects TRUE. It then returns the call names in order. It drops any name starting with "Get", because those are the plugin querying the host, not setting anything, and keeping them would make the lists fragile.

The method belongs on PioneerHost next to Import, with a declaration in the header that needs <vector>. Each format's read test can then spell out the full sequence. For V01, the test should cover the sound being omitted when the byte is 0xFF. For PNT, it should cover the file's date standing in after the telephone when a record date is missing. Each sequence starts with SetSourceFileTime and ends with SetNaviGuid.